The yes/no option reader builds a new formatted string for every comparison it makes against an input line. It should match without building strings, and still reject near-miss lines with the same errors as today, such as a misspelled option name or a wrong separator.

Today Read_Yes_No compares the line against fmt::format("{} YES", name) and then against the "NO" form. That builds a temporary string on every check, and the option lines are read one after another. I want to compare in place on a string_view of the line. The line must be exactly the name's length plus one plus the word's length, start with the name, have a single space right after it, and end with the word. Concatenating with std::string would still allocate, so that doesn't help.

The danger is dropping one of the four conditions. The current test cases already cover lowercase "yes" and the double space in "UseTipShear  NO", which the length check alone catches. Two same-length near-misses are not covered yet. "UseLRFX YES" fails only on the name prefix, and "UseTipShear_NO" fails only on the separator. Both must still produce error 195 with their existing messages, so I'm adding them to the UnrecognizedOptionLines cases.